The GUI test sources don't follow the project's code formatting. Brace-initialised tables are misaligned, short functions sit on one line, and some lines run past the column limit. The tests should be reformatted to the agreed style so a formatting check passes and later edits produce clean reviews.

In TabAndShiftTabMoveRoundTheWindow the rows table lists from/shift/to transitions, two to a line. The second entry on each line is padded to a column that only fits the shorter first entries. The first entry {Place::EditButton, false, Place::Folders} is longer and pushes its neighbour out of line. A formatter aligning these initialisers would widen the padding on every other line so the second column lines up with that longest entry. I'm doing that by hand, or by running the formatter, rather than splitting the table into one entry per line. The pairing of each Tab and Shift+Tab move stays readable, and only whitespace changes.

The helper and pane tests get the same treatment. One-line bodies such as PaneFrame::Pane, List and Title become braced blocks. Long MakeJpeg calls and boolean chains are rewrapped, with operators leading each line. No test behaviour changes: the transitions, SCOPED_TRACE text and expectations stay exactly as they are. Success means the suite still passes and the formatter reports no diff.